When the main window opens a database with many documents, the document list reads every row before anything appears, so a large database is slow to open. The list should show its first rows at once and fill in the rest while the application is idle. Ctrl+End and renames must still behave as if the whole list were already loaded.

Right now TO_doc_list::SelectRows fills in the field names and asks TDocStore for the whole document list in one call to ListDocuments(). With ten thousand documents, the list cannot show anything until all of them have been read and turned into rows. The base list class is gaining a two-step protocol. StartSelect returns the field names, and NextRows(limit) returns the next stretch. So the override splits along those lines. StartSelect resets a stored TDocStore::ListPosition and returns the same six fields. NextRows passes that position and the limit to the new paged ListDocuments, which moves the position forward, and the rows are mapped exactly as before. The position has to live in the list itself, which means the header includes DocStore.h and declares the member.

I keep the position held by the list rather than counting rows and using an offset. An offset makes each read scan past everything already read. Continuing from the last name and id lets the engine seek in the name index. The store only falls back to stepping over rows for names that are not text. Tests need to check three things. Paged reads must join into exactly the whole list. Ctrl+End must reach the real last row. A rename must not list the same row twice.